The read and write methods of TFileStream each carry their own copy of the same retry loop. That loop handles partial transfers, retries when a call is interrupted, and stops at end of file or on a real error. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared implementation behind both methods, with no change in what callers see: same return values, same handling of interruptions, end of file and errors.

Right now TFileStream::Read and TFileStream::Write contain almost the same loop. Each returns 0 when Count is zero or negative. Each then keeps calling ::read or ::write on FFd with the bytes still left. A negative result with errno EINTR means try again. Any other negative result, or a result of zero, ends the loop. Otherwise the count moved is added to done, and done is returned. The only real differences are the system call and whether the byte pointer is const. That is the duplication I want to remove.

I'll write a small function template in an anonymous namespace, local to this file. It is templated on the byte type, so it can take uint8_t* for Read and const uint8_t* for Write. It is also templated on a callable that does one transfer. Read and Write become one-line wrappers that pass a lambda capturing this and calling ::read or ::write on FFd. This is better than a flag or an enum choosing between read and write inside a shared function. A lambda needs no branch, and Write keeps its const pointer with no cast that strips const. A plain function pointer would also work. But ::read and ::write take different pointer types, so the lambda is the cleaner fit.

The loop body stays exactly as it is, so the edge cases behave the same. A count of zero or below returns 0 without making a call. EINTR leads to a retry. A zero return stops the loop at whatever was transferred so far. Tests should pin this down for both directions: a full read, a short read at end of file, a non-positive Count, and a full write followed by reading the data back.